Our accessibility tree snapshots record only a node's role, name, showing, focusable and focused state. Tests therefore cannot check whether a control is announced as usable or dimmed, or whether a checkbox or toggle reads as checked. Unavailable controls must be announced correctly to assistive technology, and we want tests that can pin that down.

The Node struct holds role, name, showing, focusable, focused and its children. fromJson reads those keys from the JSON object and recurses into "children". Any other state an accessibility dump might carry is dropped, so a test cannot tell a disabled button from an enabled one. Elsewhere a custom accessible for unavailable controls is being installed after Qt Quick's factory, so it is asked first. That is exactly the behaviour I want tests to observe. I am adding two bools, enabled and checked, that default to false and are parsed the same way as the existing flags with toBool. Keeping them plain bools fits the existing struct and its one-line-per-field parsing.

One edge case: a missing key reads as false, so the producer of the JSON probably needs to emit "enabled" and "checked" for every node. Otherwise every node would look disabled, and that needs checking. toString stays unchanged. Tests should assert that an unavailable control reports enabled false while still being showing, and that a normal control reports enabled true.